In a networked race, the client receives the server's off-course pace settings and its extra fall time by crash count, but none of this reaches the race. The local collision filter and the fall penalties keep their local defaults. Every client should ride under the rules the server set.

Right now the network hook `h_network_step` only calls `client_step` on the client session. Whatever the server's commands store in the `ClientSession` (`off_course_bias`, `off_course_scale`, the `knockout` table) stays there. `race_off_course` reads `r.off_course_bias` and `r.off_course_scale` from the `RaceSession`, which `race_init` sets to 10 and 1.5. The fall penalties come from `fall_penalty_table()`. So the server's values never take effect.

I'll pull the step into a public `client_race_step(ClientRace&)` and have the hook call it. After `client_step` runs, it copies the two pace values into `cr.race` when there is one. It also copies knockout entries into the fall table, up to the smaller of `NET_KNOCKOUT` and `FALL_PENALTY_ENTRIES`. Copying on every step, rather than only when a command arrives, means a reset session also writes its cleared values through. My understanding is that a reset leaves them all zero, so the race bias and scale would become zero, not the 10 and 1.5 defaults; that needs a look. Making it public lets a test drive one step directly. The test should check that the race values and the fall table match the session after a step, that no race pointer is tolerated, and that a reset session's values are written back through.